When a settings file is loaded, a caller cannot tell whether the text was a settings file at all. Plain text or some other file type loads without complaint and simply changes nothing. After a load, callers need a way to learn how many section markers were recognised, so that zero can be reported as "this is not a settings file". A section named twice should count twice.

Today `read_settings` clears `loadWarnings_` and builds a `settings_reader` over the directory, the section markers, the projection, the dimensions and the warnings. It then feeds the reader line by line. The reader matches a line against `markers_` and sets `kind_` when a marker's text equals it. Nothing records whether any match ever happened, so a file with no sections looks the same as an empty but valid one.

I'll keep the count the same way the warnings are kept. `settings_reader` will hold a reference to an int owned by spconverter, `sectionsRecognised_`, and increment it at the single place where a marker matches, just before the `break`. Every recognised marker then counts, repeats included. `read_settings` resets the count to zero at the start, next to where it clears the warnings. The reset has to come before the early return for a null rdbuf, so a failed read reports zero rather than a stale count. The header needs the member and a `sections_recognised()` accessor. The header comment says the count also covers `loadSetting`, so that path probably goes through `read_settings`, which I still need to confirm. Tests should check four things: zero for arbitrary text, the number of markers for a normal file, double counting for a repeated section, and a reset between loads.